A recording that is running when its camera goes away should pick up again at the next PLAY, however long the outage lasts and however many reconnects fail in between. Today the resume is easily lost, and the host's own Stop or StopRecord does not reliably cancel it. A timed recording should count the time spent away, and the host should get a warning while a recording is on hold.

Today the health check in onTimer sets the atomic resumeRecording_ when a recorder is recording and then calls stop(). stopRecordAndNotify copies recorder->continuation() into resumeStart_ under mainLock_ and clears the flag when no continuation comes back. restartPendingRecord takes both at the next PLAY. The state is split across two fields and nobody owns it. A later pass through stopRecordAndNotify, perhaps after a failed reconnect, can overwrite resumeStart_ with nothing and clear the flag. The host's stop() and stopRecord() never clear it, so a recording the host ended could come back. The continuation is also fixed at the moment of the stop, so a timed recording probably does not lose the seconds it spent away.

I'll move this into a small HeldRecording member with a few steps. The health check calls expect(now minus kHealthLimitSeconds). stopRecordAndNotify calls hold(continuation) and posts a warning when a recording is actually held. picturesCame runs on healthy ticks, release(now) runs at PLAY, and drop covers the host's actions. Because the host's stop() has to drop the hold but the health check's stop must keep it, I'll split out a private stopStream() for the health check and have stop() drop the hold and then call it. stopRecord() also drops. Tests should cover outages of each kind, repeated outages, StopRecord or Stop during an outage, and a timed recording that either has time left or runs out while the camera is away.